The WMF canvas header test builds the expected extent record one byte per line, in a ten-element char array. It is long, hard to read, and easy to get wrong. The test should state the same check compactly, so a reader can see at a glance which bytes are expected.

Right now HeadersDescribeThePicture checks the window extent record by filling a ten-element char array: the size 5 as four little-endian bytes, then 0x0C and 2, then height and width, each as low byte and high byte. It wraps that array in a std::string of length 10 and searches the output bytes for it. The formatter stretches this over ten lines, and the casts drown out the structure. The other test files are being tightened the same way, by folding repetitive expectations into loops or tables.

I'll write the fixed six-byte prefix as a string literal with an explicit length of 6. The embedded zeros would end the string otherwise, so that length is needed. Then I'll append each of height and width as a low/high byte pair in a loop over {c.height, c.width}, keeping height before width. The bytes have to stay exactly as they are now, so that the find still matches the same record.